The installer sources and their tests are laid out inconsistently. Include order, line wrapping and how long initializer lists are broken vary from file to file. The whole tree should follow one formatting style so that later reviews show real changes rather than whitespace churn. Behaviour must not change.

In RunningInstallerDialog's constructor, the brace initializer for m_params packs the eight fields of the dialog parameters onto three lines. They are the six pointers into DialogValues plus the product name and web address. The breaks fall wherever the line happened to fill up. The other files have the same problem. Includes are out of alphabetical order. Long string concatenations are hand-wrapped. Short functions sit on one line past the width limit. I want these fixed by a single consistent pass, so that later edits don't keep reflowing the code, rather than by hand-tweaking each place.

Here the formatter puts the initializer into two aligned columns, and the fields keep their order. Because nothing but whitespace moves, the constructor still fills m_params with the same pointers and strings, and the thread still passes them to ShowInstallerDialog. I need to check that no string literal is split or joined differently, since that would change the text. The existing installer tests, which compare exact console text and exit codes, should pass unchanged. A build that confirms the output stays identical is the real check.